The level table check should reject a row whose experience equals the previous row's, not just one that is lower, since levels must require rising experience. Only the decreasing case is covered by a test today, so a stalled table could pass unnoticed.

The test table in `tilfaelde()` already has a case that edits level.csv so a row needs 90 after a row needing 100. It expects the error at dat/level.csv:3 saying the experience is not greater than the row before, and exit code 1. The wording "ikke større end" implies a strict comparison, but no case shows what happens when two rows are equal. That boundary is where a ">=" versus ">" slip would hide. I still need to look at the validator and confirm it treats equality as an error.

I'll add a sibling case that replaces "250;" with "100;" in level.csv. That makes row 3 equal to its predecessor. The case expects the same message with 100 as the value and 100 in parentheses, and the same exit code 1. Reusing the existing `aendret` helper and message format keeps the case next to the decreasing one. It pins down that equal thresholds fail exactly like lower ones.